I want the render command to take a batch manifest that lists many box renders, each with its own faces and output. Today rendering is one fixed sequence: load the faces, compose, save, with every failure printed straight to the error stream and turned into an exit code. A batch cannot run the steps separately, keep a failed job's message for its report, or know in advance which files a job reads and what it writes. The single render must keep behaving and reporting exactly as it does now.

Right now RunRender does everything inline. It picks each face: the sample face path when options.UsesSamples(), otherwise the given argument. It loads front and side through LoadFace, and loads top only when top is non-empty and the style is bxThreeSideBox. It then composes on the background inside a try block and calls Save. LoadFace turns each TLoadResult into a message through a switch and passes it to Report. Save works out the written name by swapping the extension for the output format, and it also reports its own failure. Since every step writes to `err` as it goes, nothing can collect a message for later use.

The batch side needs four things from this code. It needs the files a job will read, the name a job will write, the text that explains a load failure, and a way to compose and save one job that returns its error instead of printing it. The option parser is already being split the same way, into splitting, applying each argument, and a finishing step, and it marks which options name files so a manifest can resolve them against its own folder. So I will move the pieces of this file out of the anonymous namespace as small public functions. FaceLoadMessage maps a TLoadResult to its message and returns empty for Loaded, and TooLarge passes `why` through unchanged. FaceFilesOf gives the three face files. WrittenFileName holds the extension mapping. RenderFaces composes and saves and fills `error` on failure. Save stops taking the stream and writes its failure into a QString instead. One option would be to give the existing functions a sink callback, but plain return values are easier for a batch to store per job and easier to test.

RunRender then becomes a thin user of these pieces, and it must stay identical from the outside. LoadFace still reports at once, now through FaceLoadMessage, so the wording stays the same. A compose exception or a save failure returns an empty name plus the error, which RunRender reports before returning 1. On success it still prints the absolute path of the written file and returns 0.

The top face needs care. I am moving the style check into FaceFilesOf: it returns an empty Top unless the style is bxThreeSideBox. RunRender then only has to test IsEmpty. The old condition was "non-empty and three-sided", and under samples face(3) gives the sample path, so the result is unchanged. A two-sided or book render that was also given a --top still never opens that file. That matters more for a batch, which should not list or check a lid file it will never read. Save now calls WrittenFileName instead of holding its own copy of the mapping, so the name a batch predicts is always the name that gets written.

Outside this file, the header needs declarations for the new functions and a TFaceFiles type with Front, Side and Top. The batch runner itself is separate work. It will probably load faces itself and call FaceLoadMessage, rather than going through LoadFace, which still prints directly.

Tests should cover several points. Each TLoadResult should give the same text it did before, with Loaded giving empty and TooLarge giving `why` verbatim. FaceFilesOf should return an empty Top for the two-sided and book styles even when a top was given, and the sample paths when samples are in use. WrittenFileName should produce .jpg, .gif and .png for those formats and .bmp for the rest. RenderFaces should return empty plus the "cannot write" message when the output cannot be written. An end-to-end run of RunRender should still print the absolute output path and give the same exit codes.